The code does not follow one layout. The `status_text` switch puts each case label and its return on a single line. Other files use four-space indentation where the rest of the project uses two. The whole codebase should follow one formatting style with no change in behaviour, so that diffs stay small and reviewers are not distracted by layout noise.

`status_text` maps HTTP status codes to reason phrases: 201 "Created", 404 "Not Found", 503 "Service Unavailable" and so on, with the default returning "OK". Every case is written as `case N: return "...";` on one line. The project-wide formatting style puts the statement of a case on its own line under the label. The related test files still use four-space bodies while the target is two spaces. I am applying the formatter across the tree rather than hand-editing, so the result matches whatever the formatter produces the next time it runs. Formatting only some files would leave new mismatches.

This is layout only. Every code, every string, and the default branch must stay byte-for-byte the same in meaning. A phrase like "Request-URI Too Long" or "Request Header Fields Too Large" must not be retyped by mistake. No new test is needed. The existing response tests already check outputs such as "503 Service Unavailable" and "404 Not Found", so they should pass unchanged and act as the guard that nothing shifted.